When a file fails to convert, the main window's list gives no sign of it afterwards. Only the end-of-run report names the file. The failed file's row should say "Failed" and why, and keep saying it until the next run. Then the user can see at a glance which sources need attention.

Today OpenProgressWindow connects CDlgConverting to the main dialog for restoreMainWindow, batchCompleted and sourceConverted. A failed job produces no signal to the main window, so CMainDlg cannot learn which source failed or why. Its rows show only edit-summary tips. The progress dialog is about to emit jobFailed(source, reason) when a job ends as kFailed, and CMainDlg gets an OnJobFailed slot. That slot hands the failure to the model and refreshes the rows. The remaining piece is one more connect in this helper, next to the existing ones, so the signal reaches the owner. I use the same Qt connect form as the others rather than having the dialog call the owner directly, which keeps CDlgConverting unaware of CMainDlg.

For edge cases: the model keys failures by source path, so a failure follows its item when rows move, and OnRunStarting clears the failures. If the owner is destroyed mid-run, the existing destroyed hook deletes the window, so nothing is emitted to a dead owner. The test should check that jobFailed fires once with the broken source's path and the friendly reason, and that the row reads "Failed" while the report is up.